The budget report entry point is one very long function. It loads the work, its zone and the budget rows, fills in default captions for the indirect-cost fields, and then lays out either the concentrated "CONCEPTOS DE LA OBRA" listing or the presentation/detailed budget, all in one body. That makes each layout hard to read, change or reuse. The five blank-caption defaults also live only here, although they belong with the work itself. The wanted result is that reading the data and laying out each report are separate steps. Every report must print exactly as it does today.

Today `layOutBudgetReport` opens OBRA, CONTROL and COBR. It fetches the work by CTA_KEY and overwrites blank AOBR, TUTI, TIVA, ACEN and TEXT with fixed captions. It then looks up the zone in CONTROL through the work's LIST, noting whether it was found, and reads every COBR row once. Rows in range are kept for printing, and all rows become `works::BudgetRow`s for the totals and the finiteness check. After that, the `kConcentrated` case runs a large inline block and returns early. The presentation and detailed budgets follow in the rest of the same function. Everything shares one set of locals, so it is hard to see which layout depends on which data.

I want reading and laying out to be separate steps. The reading step gathers the work, the zone and whether it was found, the in-range rows and all rows into one plain struct inside an anonymous namespace. The concentrated listing becomes its own function. The presentation and detailed layouts stay together in a second function, because they share columns, subtotals and the closing summary and differ only through `kind`. The public `layOutBudgetReport` keeps its signature. It reads, then dispatches on `kind`. Splitting into three separate layouts would duplicate most of the budget body, so I keep the second function shared.

The record type probably has no default constructor, since the code always builds it from a table definition. So I build the zone slot from `control->def()` before the fetch, and I return the data through a `std::optional` out-parameter. That way an early error leaves nothing half-filled and no dummy object is needed. Inside each layout I bind locals with the old names it uses (`obra`, `zone`, `zoneFound`, `rows`, and in the budget layout `all`). The moved bodies then keep their logic unchanged and are easy to compare. The zone record is copied from `control->rec()` whether or not the fetch succeeded, as it is now. Every use stays behind `zoneFound`, so a missing zone still gives default factors and zero working days.

The five caption defaults are a rule about the work record, not about this report. They move into the works module as a shared helper, declared in `works/work.h`, which this file then includes. That header needs the declaration and its implementation with exactly the same fields and texts. Other places that fill these captions on their own probably should call the same helper; that still needs a look.

The order of checks must not change. The missing-table error, the fetch failure, the readRange failure and the non-finite-figure refusal all still happen before any page is started. Because they now all sit in the reading step, this is guaranteed for both layouts. Progress and cancellation behave as before: the callback is called per row and once at the end, and returning false gives `kCancelled` with "cancelado".

Tests should check that all three report kinds, with and without a sheet, produce the same pages and sheet cells as before. They should also cover a work with blank caption fields, showing that the defaults appear, and a work whose zone is missing, showing an empty DESTAJO column. A row with a non-finite figure must be refused before any output, naming that row. Cancelling through the progress callback must still stop the concentrated listing.